When a page job cannot read the file as it asked, the worker only sends a text, so the controller cannot tell a refused oversized object from a stopped read, a shrunken file, an I/O error or a changed file. A job that reads part of the file also leaves the loaded document in an untrustworthy state, yet the next job keeps using it. Failed jobs should carry a cause the controller can act on, next to the text the user reads. A document left in doubt should be loaded afresh before further work, and when that fails the user should be told why. A search should continue past a page whose oversized object was refused.

Today every page-job handler (search, page sizes, render, thumbnail) runs its engine call and then asks `unread_reason` for a text built from `work_verdict()`. `failure_text` then swaps in `MSG_FILE_CHANGED` if the file changed. The event carries only that string. The file change is checked only when the engine already failed, so a job that "succeeds" on a changed file still reports success. The comment I want to write says the engine reading a different file at the old offsets can even produce a blank page. Nothing uses the verdict to decide whether the document is still sound. The old `reload()` returned a bool and said nothing about why it failed.

I'll use the new `FailureCause` on each failed event and the shared `read_failure` mapping from verdict to cause and text, so one source gives both the cause and the wording. In this file, a small `JobFailure` pairs the cause with the text. `job_failure` adds the job's own prefix, such as "N페이지 검색 실패: " or `MSG_RENDER_FAILED`, but a `FileChanged` cause always reads as `MSG_FILE_CHANGED` whatever the job. `work_failure` runs after every job whether the engine failed or not. It checks `file_unchanged()` first, then the work verdict. This replaces both `unread_reason` and `failure_text`.

`start_work` now marks the document stale when the gate's verdict isn't load-usable. So each handler calls `ready_document(prefix)` before touching the engine. If the document is stale, it calls `reload()`, which now returns an optional `ReadFailure`. If the reload fails, the job fails with that reason, and the next job tries again. If it succeeds, I report `memory_.reloaded(heap_gauge_())` and call `start_work()` again so the fresh load's reads don't count against this job. I put this in the handlers rather than inside `start_work`, because the reload needs the job's prefix and its failure must go out as that job's event.

Search is the tricky case. Its result is a `std::variant<std::vector<SearchHit>, std::string>` that starts as an empty string and is only filled if the document is ready. When the only problem is `ObjectTooLarge`, the page's text was still read without the refused object, so I clear the failure and turn a string result into an empty hit list, letting the search move on to later pages. Any other engine string becomes an `Engine` failure.

PageSizes needs care too. Range and load checks that used to call `fail` directly now go through `engine_fail`, which still reports `FileChanged` first when the file moved. The per-page verdict check runs only when the verdict isn't Whole, and it dereferences `work_failure`'s result. That is sound only if a non-Whole verdict always yields a failure, which holds while `read_failure` maps every non-Whole verdict. I also add a final `work_failure("")` after the loop, so a file changed during an otherwise clean pass isn't reported as sizes. `MSG_NO_DOCUMENT` and the count check stay engine causes and are checked before `ready_document`, because that function dereferences `document_`. Render and thumbnail already return early on a null document.

Tests should pin several things. A single failed read fails its job with cause `ReadFailed`. The next job on the same document reloads and succeeds. A reload that keeps failing reports its reason on each job. A file changed under a job that would have succeeded reports `FileChanged`. A search continues past an oversized object. The existing reload test has to adapt to the optional return value.